After parsing, the ADIF file object keeps two sets of the same upper-cased tag names: one lookup used only during the parse and then thrown away, and a second one kept just so fieldIndex can answer name queries. For large logs this is wasted memory and extra string copying on every parse. I want a single name lookup that lives for the life of the object. fieldIndex must behave exactly as before: case-insensitive, -1 for unknown names, and -1 for EOR, which is never a field.

Right now parse builds a local nameIndexOf map from each upper-cased name to its slot in tagNames_, and drops it when parse returns. Separately, whenever a tag name first becomes a field, parse copies the name again into the member fieldIndexByName_, keyed to its slot in fieldNames_. Both maps are keyed by the same strings, except that EOR is a key only in the tag map. Otherwise the only difference is the value: tag index in one, field index in the other. fieldOfTagName_ already links the two, so the second map holds nothing new.

I'll promote the parse-time map to a member, tagIndexByName_, and drop fieldIndexByName_. fieldIndex then uppercases the name, finds the tag index and converts it with fieldOfTagName. I could keep only the field map and rebuild tag lookups from it, but parse needs the tag-level map anyway because it also covers EOR, so keeping the tag map is the natural choice. EOR gets a tag slot whose fieldOfTagName_ entry starts at -1. The field-assignment branch skips names equal to "EOR", so that entry probably stays -1, and fieldIndex("eor") still returns -1. I still need to check that fieldOfTagName itself returns -1 for such an entry and does no bounds trouble with a valid index.

clear() has to reset tagIndexByName_ in place of the old map. Because the map now outlives a single parse, I also need to check that parse starts from a cleared state, probably through clear(). If it doesn't, stale indices from an earlier file would leak in. Tests should cover: fieldIndex with mixed case; an unknown name giving -1; EOR giving -1; indices matching fieldNames_ order; and a second parse after clear giving fresh indices.